The whole-character rule for Shift-JIS (CP932) text is tested only through a standalone search helper, not through the code that decides whether a line is selected. A condition string must never match the trail byte of one character and the lead byte of the next. I want these cases checked against line selection as users get it, both the reference reading and the fast path, so the two cannot drift apart.

Right now the table of find cases drives `find_chars`, which scans with `text.find` and accepts a hit only when `BoundaryFinder` reports a character boundary at both the start and the end. That proves the helper behaves, but a user only sees whether a line holds a condition. I plan to drop `find_chars` from the header and point the same table at condition matching. For each case I build a `ConditionTable` with one group holding one string, using the 1-based `S_Cnt`, `S_Num` and `S_Str` slots. I allocate it with `make_unique`, probably because the table is large. I expect the line to be selected exactly when the case's expected offset is not npos. I check that through `reference_selects` and through `LineSelector` over a `ConditionMatcher` with `LineEnd::Unknown`, so both readings are held to the same answer.

Cases with a nonzero `from` have no meaning for matching a whole line, so I skip them. I still need to look at the empty-needle and empty-text rows. `find_chars` reports an empty needle as found in any non-empty text, and I have to confirm the matcher treats an empty condition string the same way. Otherwise those rows need new expectations.